Several sources, including the draw-feed server tests and the SQL store, no longer match what the project's formatter produces. Some lines run past the column limit, some were wrapped by hand where they would fit on one line, and long initializer lists and argument lists are packed inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and the formatting check cannot be trusted. The goal is to bring these files in line with the formatter's output without changing what any statement, query or test does.

Right now the draw-feed test file has drifted from the formatter in a few recurring ways. The `grades` lambda passes a two-part SQL string to `db.Rows` with the first fragment starting right after the open parenthesis, so that line runs long. The expected vectors in the `EXPECT_EQ` calls are wrapped by hand at odd points. The `Case` initializers for the contradicting-feed cases sit on lines far longer than the rest. The `check-ticket` call and the lists of expected page fragments in the announced-amounts test are packed several to a line. `otherDate`, by contrast, is split across two lines even though it fits on one. None of this changes behavior. It is just what the formatter rewrites every time someone touches the file.

The same drift appears elsewhere. In the SQL store, `LoadPrizes` and the upserts into `draw_prizes` and `prize_grades` pass multi-fragment query strings that begin on the call line. The SQLite-to-PostgreSQL migration does the same in its `RowsOf` call and has an over-long `std::erase_if` lambda line. The table-growth test has an over-long `db.Number` query, a `db.Run` call with a multi-line SQL string, a packed `AccountCase` array and a deeply nested `server.Get(...).body` expression. I want to handle all of these together so that a single formatter run afterwards produces nothing.

I will take exactly what the formatter emits and not hand-tune any of it. When a call's first argument is a concatenation of string literals that will not fit, the formatter breaks after the open parenthesis and indents the fragments as a block. That is what `Exec`, `Rows` and `Run` will get, and it reads better for SQL anyway. When a braced list does not fit on one line, each element goes on its own line. That applies to the account cases, the expected grade strings after the fill and the page fragments. When a list does fit, it stays on one line, as with the first grades expectation. I considered wrapping the SQL by hand to look nicer, or adding formatter-off regions around the queries. Both would just reintroduce drift, so I am rejecting them.

The real risk in a change like this is silently altering a literal. Adjacent string literals must keep their exact contents and their trailing spaces, such as "...BETWEEN $1 AND $2 " followed by "ORDER BY issue". Otherwise the concatenated SQL changes. The raw-string pieces of `Draw97` are reflowed around `first` and `second`, but the concatenation order and every character inside the `R"j(...)j"` delimiters must stay identical, including the Chinese text. The `Case` tuples must keep their three fields in the same order. I also need to make sure no trailing comma added or removed in a braced list changes how many elements it has.

Other files still need a look. The formatter may touch more places than the ones I know about, for example the rest of the `starts` insert in the SQL store, which also begins a multi-line string on the call line. I will run the formatter over the whole tree rather than just these files and keep whatever it changes, as long as it is whitespace only.

There is no new behavior to test, so what matters is that the existing suites pass unchanged. These are the draw-feed sync and fill cases, the contradicting-feed cases, the announced-amounts checks on the ticket page, the CLI and the home page, the migration, and the session and table-growth tests. Beyond that, a formatter check in dry-run mode over the project should report no differences, and that check is what stops this drift from coming back.